Outgoing request bodies must be serialized as JSON reliably. Every body sent to the server should carry all of its record's fields, in the order the record declares them, with nested records and lists included, so requests match what the server expects.

Each request body in this file, including AuthLoginBody, AuthSignUpBody, UserSettingsBody, SendFeedbackBody and CharacterCreateBody, is registered only through API_RECORD. That macro drives the schema in codec.ipp, and probably the decoding side too. Nothing guarantees a uniform way to turn a body into the text a request sends. I want one shared per-type declaration, kept in a small common header, that I place next to each body's API_RECORD. Hand-written encoders per body would drift from the schemas. Making API_RECORD emit encoders for every record would also cover responses, which never go out.

Only top-level bodies get the new line. Nested records such as ScriptRuleBody and MailAttachment should be encoded through their parent's schema. The same change applies in every api source that defines bodies: chat, fights, scripts, world, auctions, mail, activities and the common ID/UUID bodies.

A test should compare exact body text. It should pin field order, an absent optional written as null, an empty list written as [], a byte ID encoded as "AQID", and wrapper types written as plain strings or numbers. It should also cover an inheriting body like MailWithAttachmentsBody, whose base fields come first.